The soak run plays a long random game and checks things, memory and hashes. It says nothing about how long each tick took. We want to compare builds on per-tick cost, above all on the rare slow ticks that a long match can hit, so at the end the soak should report the tick times: median, 99th and 99.9th percentiles, and the maximum. The figures should count only the game's own tick, not the soak's checks. They should also not be thrown off by other work on the machine. Memory use should stay bounded on very long runs.

Today the soak loop in Soak sets the clock's tick, presses the random players' keys, and calls form.Timer1Tick(). It then clears the sounds and walks the things to check them. It tracks the largest number of things and the memory at the first minute and at its peak. At the end it prints one summary line and fails if memory grew by more than 8192 KiB after the first minute. There is no measurement of how long a tick takes, so a build that makes the occasional tick slow would go unnoticed here. The benchmark only covers single constructed scenarios, such as a random event in a full arena, and not the spread over a real game.

I want to time only the Timer1Tick() call. Sound clearing, the thing checks, hashing and drawing for --progress all belong to the soak, not the game. I will take processor time of the current thread from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::chrono's wall clock. On a loaded machine the wall clock counts time when other processes had the processor, and that shows up exactly in the high percentiles I care about. That needs <ctime>. I should note in the header comment that these are processor times of the tick alone.

Storing a double per tick would grow without bound on a long soak, and the soak itself is partly a memory check. So I keep a histogram instead: 100000 buckets of one microsecond each, covering up to 100 ms, with anything at or above the last index clamped into the last bucket. The exact maximum goes in a separate field so the worst tick is never lost to the clamp. The quantile walks the buckets until the running count reaches ceil(share × total) and reports the bucket's upper edge in milliseconds. That gives a slight overestimate of at most a microsecond, which is fine. If the share lands in the overflow bucket the edge would read 100 ms. If nothing was counted at all, the seen > 0 guard makes the walk fall through to the maximum. The vector costs about 800 KB allocated once before the loop, so it does not disturb the memory-growth check that starts after the first minute.

While here I need to look at the address-sanitizer detection. The MemoryKiB variant that asks the sanitizer for allocated bytes is guarded only by __SANITIZE_ADDRESS__, which GCC defines. Clang signals the same thing through __has_feature(address_sanitizer). So under a clang ASan build the resident-memory path is probably taken, and the quarantine makes it climb. I'll fold both tests into one local macro and guard the extern declaration and the function on that. Nesting the __has_feature check inside defined(__has_feature) keeps GCC versions without it compiling.

The report is one more printf after the existing summary, in the same "soak: seed N:" style. It gives median, p99, p99.9 and max to three decimals in ms. It adds no failure condition, since timing thresholds would be flaky across machines; this is for a human comparing two builds. The <algorithm> include is needed for std::max.

To check it I would feed the histogram known values. For example, 1000 ticks of 10 µs and one of 50 ms should give median 0.011 and max 50.000. Values past 100 ms should go to the last bucket while the max stays exact. An empty run should report the max rather than a bucket edge. A short soak should still pass its existing memory and consistency checks with the new line printed.